Every stamp in a random fill looks the same today. Only the piece, orientation and cut-out vary. Users want per-stamp variation: random angle, size range, brightness, hue and saturation. They also want a minimum spacing between stamps, a coverage target at which the fill ends, and a tolerance for what counts as still-free base colour. These stamp settings must belong to the session and carry over whenever a session is copied.

The session keeps its stamp settings next to the fill settings, but the fill engine only sees the latter. RunHost hands out settings() from the session. copyWithoutHistory copies settings_, stepLimit_ and the rest, but nothing stamp-related. So I add a stampSettings() override to RunHost that returns the session's stampSettings_, and I copy stampSettings_ in copyWithoutHistory. That way a copied session fills the same way, and the engine can read the stamp settings fresh each pass, the same way it reads the fill settings.

The other change is how slots reach RandomFill. runFill currently pushes only the pictures of slots that take part, so their positions are lost. RandomFill now records each kept picture together with its index, probably so per-slot weights can be picked by position. So I push nullptr for slots that don't take part. RandomFill's constructor already skips null and empty bitmaps, and it now takes the vector by const reference, so I drop the std::move. A test should check that a fill with one inactive middle slot still matches pictures to their indices. It should also check that a copied session keeps its stamp settings.